When a window is bigger than the screen area it is centred in, it gets placed with its frame hanging off the top and left edges, so the title bar and left side can end up out of reach. Oversized windows should instead start at the area's top-left corner, on any screen, while an axis that still fits stays centred.

Right now centredFramePosition grows the client size by the frame margins and adds half the leftover width and height to the area's top-left. When the frame is larger than the area, that leftover is negative, so the window is shifted up and left past the area's edge. For an 800×600 area and a 994×628 client with a 24-pixel title margin, it lands at (-101, -28), and the title bar is off-screen. The fix is to clamp each axis's offset at zero with std::max, which needs <algorithm>. I'm keeping the clamp inside the offset instead of clamping the final point, so it works for areas that don't start at the origin, like a second screen at x=1280.

Each axis is clamped on its own. A window that is too wide but short enough still gets centred vertically. The existing "larger than the area" test case has to change to expect (0, 0). I'll add a second-screen case where only the width overflows. It should check that x sits at the area's left edge and that y is still centred, counting the area's top offset.